The settings dialog has no way to choose a watch, meaning a NAVAREA and its frequency, so the stations are never named. The choice should take effect immediately, like every other control. Separately, English captions in the decoder group are too long and overflow their controls. They need room without disturbing the Japanese layout.

TForm3 builds its fixed-geometry groups into a 500 by 277 client area. It has nowhere to put watch settings such as the chosen NAVAREA and search-and-rescue handling. I'll add a WatchGroup as a separate widget class owned by the dialog and held in watchGroup_. It gets the host, so a choice applies at once just as the other controls do. It sits below the existing groups at y 279, so the client height grows to 445 and nothing that is already there moves. The header gains a forward declaration and the member.

Translated captions are the second problem. The mode speed buttons, labels 3 and 4, and the high-sensitivity checkbox beside button1_ were all sized for Japanese text. Rather than relayouting, I'll add FitLongerCaptions, called in BuildDecoderGroup once its controls are built. It adjusts controls only when a caption's measured width exceeds the space its control has, or a label overruns the mode buttons, so the Japanese dialog stays pixel-identical. Tests should check that a chosen area names the stations, and that the status panel fits every station name.